When the "keep alpha" option is turned off, exported files still carry the partial transparency the image holds. This affects the PNG export, Xcursor files and images put on the clipboard. With the option off, every writer should give each pixel full opacity where its mask is opaque and full transparency elsewhere. With the option on, the alpha is kept as it is. Users who turn the option off expect flat transparency in everything they save or copy.

RgbaFromImage builds the RGBA picture from AlphaAt, which is the alpha the image carries. The screen needs that alpha, and the PNG export also goes through this function via PlacedOnSquare. So once an image has picked up partial alpha, turning KeepAlpha off does nothing for the files written from it. The Xcursor writer and the clipboard image read the stored alpha directly in the same way.

I don't want to change RgbaFromImage itself, because display and other callers rely on the true alpha. Instead I'll turn its loop into a template, RgbaWithAlpha, that takes the alpha function as a parameter. RgbaFromImage then passes AlphaAt and a new RgbaForWriting passes WrittenAlphaAt. WrittenAlphaAt goes in AlphaChannel and returns the stored alpha when KeepAlpha is on. Otherwise it returns 255 or 0 depending on whether the mask is MaskOpaque.

Inverting pixels keep their forced 255 and still show as black. Transparent pixels still skip when the alpha is 0. PngOfImage, XcursorArgb and ClipImage all switch to the written alpha. The clipboard has no mask value at hand, so it treats its pixels as opaque.

A test should turn the option off, export a PNG, and check that a half-alpha pixel reads as 255 while a masked pixel stays at 0. It should also check the Xcursor ARGB and the clip image. Finally it should turn the option back on and check that 128 survives.